In the simulator, the descriptions passed in to build a chip or board, and the accessors that return them, are called "spec". That term collides with other "spec" meanings in the project, such as the firmware image builder's spec. The wanted outcome is a single term, "desc", for both the constructor parameter and the public accessor on the flash chip and the virtual controller. Behaviour must stay exactly as it is.

SpiFlashChip takes a const FlashSpec& named spec and exposes it through spec(). VirtualController does the same with a BoardSpec. Both store the value in a member called spec_. The image tests also build an fw::ImageSpec local called spec. I plan to rename the constructor parameter and the public accessor to desc throughout. The constructor body in the flash source has to follow, since it reads desc.size for contents_ and stuck_. The controller constructor has to follow too, for the flash_ initialiser, the config words, the family-A/B data memory fields, firmware_version and the memory patches. I'm leaving the private member spec_ alone, because renaming it touches far more code for no benefit to callers.

The loop over spec_.stuck_bits already reads the member rather than the parameter, so it keeps working unchanged. Renaming the accessor changes the public interface, so every caller of spec() on either class still needs a look, probably in tests and tools. Nothing should change at run time. The existing tests passing after the rename, including the image tests with their renamed locals, is the check that matters.